Question types are carried around as bare integers (1 single, 2 multiple, 3 special single, 0 other), and each place re-decides what those numbers mean for input, scoring and marking. The grading rule should use one shared notion of question kind, so that adding or changing a kind cannot leave grading disagreeing with the rest.

Today TGradingRule holds QuestionType as an int, documented only as a QuestionTypeCode, and the comment on Mark ties the empty mark specifically to special single choice. TQuestion, TGradedQuestion and QuestionRecord are moving to core::QuestionType, and the page builder and importer now ask core::KindOf for the input style and the scoring. A rule left as an int would need a cast at every copy from a question, and the grading code would still compare against magic numbers. So I type the field as core::QuestionType, defaulting to Other to match TQuestion.

I reword the Mark comment so it speaks of a kind that is not marked, rather than naming special single choice, and the definitions of Grade and Mark probably need to look at the kind's traits instead of comparing numbers. RuleOf and any code that fills a rule from a stored or graded question still need a look. A test should pin down that special single choice still gives an empty mark, that a question without a positive score gives an empty mark, and that multiple choice partial scoring behaves as before.